The "Show Diagram Window" command stays disabled in a document's place editor, even in simulation mode, so users cannot open the diagram window from there. It should be enabled whenever a document is open and should open that document's diagram window.

In the command-enabling table, ShowDiagramWindow falls through with OpenInstancedObject and the other cases under a comment saying the oscilloscope and object windows fill these in. The place form never does, so the command comes out disabled. The test data in this file pins that state: the "place" and "place, simulating" rows both expect "ShowDiagramWindow-", the trailing dash marking a disabled command. The main window also has no handler wired for the command, so enabling it alone would do nothing.

I am giving ShowDiagramWindow its own case that returns x.anyDocument. I am also connecting it in TMainWindow::Connect to TDocForm::ShowDiagramWindowClick through onActive, which probably targets the active document form. The remaining cases stay in the fall-through, and their comment now names only the object windows. In this test I change both place rows to expect a bare "ShowDiagramWindow", enabled whether or not the simulation is running. The transition row does not list the command, so it stays as it is.